The recorder is wired up through a long positional list of collaborators. Callers such as the airborne monitor benchmark, the recorder test rig and the console rig have to repeat the same references in exactly the right order. They also supply a starting flight phase and two empty placeholders by hand, and they reach into that bundle to read the phase. One swapped argument compiles quietly and gives a miswired recorder. Wiring the recorder should say which collaborator is which. The caller should own the mutable per-flight state it observes. The benchmark must keep measuring the same airborne monitor tick.

Right now the benchmark builds a recorder::RecorderContext from seventeen positional arguments: the link, timers, clock, `world` three times, settings, `world` again, record, progress, summary, window, services, the work directory, `recorder::FlightPhase::WaitingForBlocksOff` and two `{}`. It then hands that context to `FlightLog` by reference. The warm-up loop and the "not airborne" check both read `context.phase`. `model::FlightServices` is also built from six bare `world` entries. Because `QuietWorld` implements every interface, the compiler cannot catch a transposition. Nothing in the call says what the trailing empties are.

I want `FlightLog` to take its context by value and build it with designated initializers. The mutable flight data (phase, departure, arrival) moves into a separate `recorder::FlightState` that the caller owns and passes by reference. That way the benchmark and tests still watch `flight.phase` after construction. I could keep the context as a caller-owned object and only name its fields, but the phase would still live inside a struct that `FlightLog` now copies, and observers would lose sight of it. I could also add accessors on `FlightLog` for the phase, but the per-flight state already forms a natural unit, and a reference keeps the benchmark's loop cheap. Designated initializers require the field order to match the declaration. So the initializer lists here must follow `RecorderContext`'s declared order: link, timers, clock, pilot, sound, libraries, settings, form, record, progress, summary, window, services, flight, workDir.

Alongside this, the ACARS `inMessage` override changes from eight scalars to a single `const model::BlocksOnReport&`. The `QuietWorld` stub here has to follow that signature, and so do the other rigs. The recorder's internals (events, realism, dump) get narrower named contexts built from `c_`. The console rig can drop the pilot, sound, loader and form interfaces it no longer implements. `FlightState`'s default phase is probably `WaitingForBlocksOff`, which the old code passed explicitly. I should still confirm that the default exists, or the warm-up loop changes meaning.

The benchmark's behaviour should stay the same. It connects, starts the log, ticks the monitor timer up to ten times until airborne, and skips with an error otherwise. The existing recorder tests, run through the updated rig, should pin down that the phase seen through the caller's `FlightState` advances exactly as it did through the old context.